The units dialog host holds the whole AppState and builds the units session itself, copying units, previous pressure and airflow, chart-open flag, phrases, font and settings path field by field. That couples the dialog to the application's global state. It should get its units session from the narrower program-level object that the other windows now share, so session building lives in one place.

Right now UnitsDialogHost keeps an AppState reference. In Load() it fills a UnitsSession by hand from state_.Units, PreviousPressure, PreviousAirflow, ChartOpen, a PhraseLookup over Phrases and LanguageFontName, and SettingsPath(), then adds prompt_ and target_. The chart, launcher, price, calculation and selection windows are all moving from AppState to ProgramSessions. If the host keeps its own copy of that assembly, it can drift from the others. So I store ProgramSessions by value, the way the chart, launcher, calculation and selection windows do. In Load() I ask it for Units(&prompt_), set session.target to target_, and move the session into the UnitsWindow.

The header drops the AppState forward declaration and includes the program sessions header. The source no longer needs app_state.h. Whatever constructs the host has to pass ProgramSessions in place of the state. A test should check that a loaded dialog still sees the current units, previous values, chart-open flag, phrases and target. It should also check that a second Load() does nothing while the window exists.